After a timing analysis, the timing netlist still hands out no edge table, so code that reads edge data from it finds nothing, even though the analysis just timed every edge. A timing dump that compares each connection's slack ratio needs that table. Once analysed, the netlist should hand out the edges it timed. A freshly built netlist can stay without one.

Today `build_timing_netlist` leaves `get_vec_of_edges` returning null. From the other query test's old expectation, it seems still to be null after `run_tan`. So anything that walks edge data after analysis, such as the util timing dump, has nothing to read. What I want is for `run_tan`, when it annotates every edge, to also publish the timed edges through the netlist's vector. The header comment on `run_tan` needs to say this. The averages test that relied on the null table must now drop it explicitly with `discard_vec_of_edges` so it keeps covering the no-table path.

The new test should pin both states on a minimal register–LUT–register circuit with a shared clock. Before analysis the vector is null. After `run_tan` it is non-null, and its size equals `get_edge_id_bound()`, so it is indexed by edge id rather than compacted. The netlist should also have at least one edge, so an empty table can't pass by accident.